In the trap list, octet-string variable bindings show only as hex in the message column, so an operator cannot tell which values are really readable text without opening each trap. Narrow columns also cut off their header labels, leaving them unreadable. Hovering should show the text form of the bindings on the message cell, and the full header name on each column header.

Today TrapListModel::data answers DisplayRole and TextAlignmentRole but returns nothing for Qt::ToolTipRole, and headerData gives only the header text and alignment. For the message column I can take the bindings cell, CellText(row, kBindingsColumn), and pass it through the existing ReadableBindings helper from traplog/ReadableText.h, which the data view pane uses too (its ReadableText sibling). That way the list and the pane agree on what counts as text. When the result is empty, meaning no binding reads as text, I return an empty QVariant so no blank tooltip appears. Other columns get no tooltip. I keep this out of DisplayRole because the hex stays the primary content.

For headers, the tooltip simply repeats column.header as Latin-1, the same as the display text. A test should check that a row whose octets hold ASCII text gets a tooltip on kMessageColumn and a pure-binary row gets none. It should also check that each header's tooltip equals its label.